The tests repeat the same behaviour in several places, and that makes the suite slower to read and harder to keep in step. The message-system tests should check only what belongs to them: how each message kind answers. They should not again cover program termination, which other suites own.

The message-system test file has two tests. The first, AnswersByKind, checks the answer for each message kind. It ends with an unknown kind "X" leaving the answer as "sin cambio" and setting TipoMensajeActual. The second, AnErrorEndsTheProgramEvenWhenTheCallerGoesOn, resets the application's terminated flag. It scripts an "A" and then an "E" through ScriptedPresenter and checks the translated text of a "TRADUCIR:" error. It then checks that the application counts as terminated and that Run returns 0 without entering the loop. That last check repeats what ApplicationTest's TerminatedBeforeTheLoopEndsTheProgramWithoutEnteringIt already pins down. The dialog suite also resets the terminated flag for each kind it shows, including "E", so it probably touches the same path.

I am dropping that second test, and with it the include of Application.h, which nothing else here uses. One thing still needs a look. The check that "TRADUCIR: Field 'X' not found" becomes "El campo 'X' no está definido." may not exist anywhere else, and I must confirm it does before I drop it. AnswersByKind stays as it is.